When a filter designer opens over a drawing whose width box is not a number, it keeps the window's old width and pairs it with the new centre, so the relative band changes unpredictably. Boxes that the band-pass press would refuse are also taken over as they stand. In both cases the designer should give a band it can actually make, in proportion to its own starting band.

Today, when the designer is reopened from another drawing with a good centre but an empty width box, the request keeps the window's previous width. The current test pins that down: it expects edges of 14 MHz with the 0.3 MHz left from the earlier state. That width depends on whatever was typed before, not on the new centre. I want a missing width to take the start's share of the centre instead. The ladder designer starts at 10 MHz and 2 MHz, a fifth, so a 14 MHz centre should give the edges of a 14 MHz centre with a 2.8 MHz width. A fraction follows the centre and does not carry over history. The coupled designer should do the same with its own start, a tenth, so 14 MHz gives 1.4.

The second case is a set of boxes that the band-pass press refuses: a 0.01 MHz centre, a 0.0001 MHz width and 1 ohm. Taking any one of these values would mix a refused input with defaults. So the designer should ignore them all and open on the whole start band: the edges of a 10 MHz centre with a 2 MHz width, and a 50 ohm source. It should also produce a design, not an error. The test then switches the kind to band-pass, types those boxes, reopens, and checks that the same window comes back with the start's edges, the 50 ohm source and a design result. The coupled designer's test probably needs the same kind of cases, including a width wider than its centre.